The library path watcher tests have two gaps. One test changes a path's alias in the library while the watcher's thread may be inside the library at that moment, which is a race. The closed-dialog test pumps messages before stopping the watcher, so a result posted late can slip past unchecked. It also never checks that results meant for the closed dialog are freed rather than left queued. Both tests should be deterministic and check this.

In the alias test, `pimlib::SetAlias` is called straight from the test thread while the watcher can still be running detection on its own thread against the same host table. The table should only change while nobody is inside the library, so I take the library-calls lock from `pages/project/LibraryCalls.h` in a small scope around that one call. I release it before `dialog.Type` so the watcher can get back in. The lock should be the same one the watcher's calls hold, which I still need to confirm.

In the close test, I keep the window handle before `Close`. Then I stop the watcher before pumping anything, so no post can arrive after the check. With the watcher stopped, a non-removing `PeekMessageA` filtered on the closed handle must find nothing, which shows that undelivered results to a dead window were freed. After that I drain the whole queue and still expect `gArrived` to be unchanged. Stopping probably closes the thread handle, and that now interacts with `CloseHandle`. The reworked `CloseHandle` joins a finished thread only after dropping the system mutex and detaches one still running. That way `Stop` should not deadlock when the ending thread still needs that mutex.